Opening an image container from a path outside any archive always gives back nothing, so layered documents and layer folders on disk cannot be opened. A path that is a directory should open as a layer folder. A path that names a layered document, written with or without its ".psd" extension, should open as that document. Any other path should still give back nothing.

Right now `FileContainer::OpenImageContainer` asks `FindArchive` whether the path lies inside an archive and passes the rest of the path on if it does. Otherwise it returns nullptr, and its comment says the image containers read layered documents themselves. That leaves no way into a plain document or a folder of layers on disk through this entry point. I keep the archive check first so archive paths behave as they do today. After it, a path where `NativeIsDirectory` is true becomes a `PsdFolder`. For a file I try the bare path with ".psd" appended and then as given, using `NativeExists` with an `ExtensionList`. That way one existence check resolves the name, instead of two calls to `NativeExists` that each need their own error handling. The index it reports tells me which suffix to add when I build the `PsdFile`.

The order of the extension list matters. If both "name" and "name.psd" exist, the ".psd" file wins, and I want a test to pin that. Tests should also cover a directory path, a path given without its extension, a path given with it, and a path that does not exist and still returns nullptr. `PsdFile` and `PsdFolder` need constructors that take the path and the container. I still need to check that they exist with that form.